Several test and source files no longer match the project's formatter style, and this game-host test of script mistakes is one of them. Running the formatter over it rewrites a good part of the file: trailing comments in the `Case` struct, some entries of the case table, the `RunGameHost` call, and a streamed failure message. Please bring the file in line with what the formatter produces, along with its siblings, so that a format check runs clean and real edits are not buried in whitespace noise. Nothing the tests check or report should change.

The test builds a table of `Case` entries. Each holds a name, a Lua script, a `verboseOnly` flag, the line expected once on standard error, the expected traces and a `packaged` flag. It then runs the game host headless, with and without `--verbose`, and counts how often the expected line appears. The logic is fine. The layout is what the formatter objects to. The trailing comments on the struct members are padded out to a column with extra spaces. Several aggregate initializers that already break across lines still pack the flag, the expected line and the trace list onto one line. The `RunGameHost` call breaks in the middle of its second argument. The streamed message after `EXPECT_EQ` puts `"\n"` and `run.err` on one line. The formatter wants a different layout in each of these places.

Once an initializer list breaks, the formatter wants one element per line. It also wants the trailing comments aligned to a column two spaces past the longest member, and a call broken after its opening `=` so the concatenated path argument breaks only after its first `+`. Stream operators need a break after a `"\n"` literal. The simplest correct fix is to accept exactly what the formatter emits and not lay the file out by hand another way. Any hand layout would be reverted on the next format run and cause the same churn again. The sibling tests and sources get the same treatment: the screenshot test's `RunGameHost` call, the skeleton-names test's stream, and the long `LogProblemOnce` calls in the skeleton and xml code. The string building in `LoadFromPackages` is reflowed too. Its comment is being reworded anyway, so I take that along.

The risk in a pure reformat is changing a string without meaning to. The expected line for the packaged loadfile case is split across two adjacent literals. It has to stay byte-for-byte equal to the message `LoadFromPackages` builds: "not in the resource packages (their paths start with sys.getResourcePath() .. '/', here " followed by the resources path and "/)". Only whitespace between tokens may move. No literal's contents may change, and no adjacent-literal pair may gain or lose characters at the join. The raw-string Lua scripts must not be touched either, since their inner indentation is part of the script text. The `packaged` value `true` on the last case must stay the sixth element and not shift into the trace list.

Nothing else needs to change. The `Replaced(c.line, "<bundle>", ...)` substitution, the `expected` count and the `CountLines`/`NonEmptyLines` helpers keep working as before. I will run the formatter over all the touched files and confirm a second run leaves them alone.

No new test is needed. The existing cases already cover the behaviour, and they must still pass unchanged in both quiet and verbose runs. That includes the SetPos and SetAngle callback cases, the unreleased-objects summary and the bundle-relative loadfile note. If any of these starts failing, a literal was altered in the reflow.